When the history window cannot open at its default size because the screen is too small, it fits the screen, and the table follows the window. The columns, however, keep their fixed default widths. On a narrow window the last columns fall off the right edge and can only be reached by scrolling sideways. Below the default width, the columns should narrow so the last ones stay in view, with the date columns giving way first. At the default width and above, the column widths the operator has set or dragged should be left alone.

Today buildLayout loops over HistoryTableModel::ColumnCount and gives each column HistoryTableModel::columnWidth for that column. Nothing changes those widths afterwards. The window may open narrower than kDefaultSize when the screen lacks room, and the table shrinks with it, but the columns do not. The cause is simply that the widths are fixed and never measured against the window's width.

I want a fitColumnsToWidth step that takes the shortfall, kDefaultSize.width() minus width(), as the amount the table is narrower than at the default size. If the shortfall is zero or negative and I have not narrowed before, I return and leave the operator's widths untouched. A m_columnsNarrowed flag records the last state, so that widening back past the default after a narrowing still runs one more pass, which probably hands back the default widths. How much each column gives up depends on its texts, so I leave the split to the model. It needs a narrowedColumnWidths call that takes the shortfall, the table's font metrics and a cell padding, and that shrinks the date columns first. I take the padding from the style's PM_FocusFrameHMargin plus one, for both sides, plus a pixel for rounding in the metrics. I considered QHeaderView's stretch or resize-to-contents modes. They would take the widths out of the operator's hands even at full size, and they do not know the date-first order.

The texts change with the month shown, so I connect the model's modelReset to fitColumnsToWidth, and buildLayout calls it in place of the fixed loop. The header gains the declarations and the flag, and its class comment should describe the narrowing. The model's new method has to be written alongside this.

A test should pin down several things. At the default width the columns equal columnWidth. A narrower window reduces the total width by the shortfall, with the date columns narrowed before the others and the last column within view. A model reset refits to the new month's texts. Returning to the default width after a narrowing restores the defaults.